When `velmo-cli agenda` rejects its arguments, it prints only the usage line and exits with status 2, so the user has to guess what was wrong. Examples are an impossible date like 2024-02-30, a month 13, a date past the last one the record can hold, a missing value after `--days`, an unknown option, a stray word, or a value on `--json`. Each refusal should name its own fault, with the usage line still given. `--from=DATE` and `--days=N` should also be accepted. An agenda shown from a damaged record should still list what loads, but exit with the damaged-record status 3 instead of 0, so scripts notice.

Today every argument fault in agenda ends the same way: the usage line on stderr, nothing on stdout, and status 2. The test only checks that stderr begins with "usage: velmo-cli agenda". That hides the actual mistake. "--from 2024-02-30" and "--weeks 2" get the same message. A user who typed a date past 2079-06-05, or asked for days running past it, is never told where the limit is. A damaged record is printed as far as it loads, with a note on stderr, but the exit status is 0. So a script cannot tell a partial agenda from a whole one.

I want each refusal to start with "velmo-cli agenda: " and then say what went wrong. A bad or zero `--days` or an out-of-range `--label` names the option. A bare `--days` says it "wants a value". Dates get specific reasons: the month's real length ("2024-02 has 29 days"), the expected "YYYY-MM-DD" shape, "no month 13", or the last usable day 2079-06-05. Unknown options say "unknown option". Positional words like "monday" are named back. "--json=yes" says "--json takes no value". The usage line stays, but after the reason. Because date parsing is shared in CliData, `CliData_ParseDate` should probably report its reason through an optional out-string rather than print anything itself. Other callers can then phrase it their own way.

Since options with a value can be written with "=", I'll accept "--from=2079-06-01 --days=5" alongside the spaced form, and treat "=" on a flag as an error rather than ignore it. For status, the shared loader now returns `CLI_EXIT_DAMAGED` instead of a bool. Agenda should carry that through after printing whatever loaded. This matches dump, which already gives 3, and the data-safety test's agenda call on a damaged record changes from 0 to 3 with it.

The test should pin down several things. For each bad case it checks status 2, empty stdout, the "velmo-cli agenda: " prefix and the naming words. It checks that the usage line is still present for one case. It confirms both accepted spellings of the last valid range exit 0. I'll write an empty record first, probably so the accepted runs load a real file rather than depending on a missing one. The default-run test expects 3 for its damaged record and still expects something on stderr.